The new Word document export has to read stored dates and date-times the same way the record editor form already does. Today that parsing is private to the editor form, so the export has nothing shared to call. Any other copy of it would likely drift from the editor's behaviour.

Today the record form has a file-local helper in its anonymous namespace that turns a stored value into a QDateTime. A null value gives an invalid result. QDateTime and QDate driver values are taken directly, with a date starting at the start of its day. Anything else is trimmed text, tried against "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd" in that order. The document export needs exactly this for its moment placeholders. It is about to report that a value "is not a valid date" when the result is invalid, and a second copy would split the two behaviours. The SQL helper unit already holds fieldText, which formats column values. So I am moving the function there unchanged, declaring it in the sql header next to fieldText, and adding the QDateTime include to that header.

The record form then includes the sql header and drops its local copy. The export includes the same header. Export values arrive as text, so they take the string path through the function. A test should pin each accepted format, confirm that padded text still parses after trimming, and check that null or garbage yields an invalid QDateTime.